Environment variables named in installer conditions are matched only by their exact case, while `%NAME%` expansion already finds them in any case. The same name can resolve in one place and come up empty in another. Conditions and formatted texts should look names up the same way expansion does.

Right now the parser's Environment operand calls platform::GetEnv with the exact token text. On a miss it clears the operand text, and ReadInteger then marks it as not an integer. The expansion code has its own private LookUp. That tries GetEnv first, then walks environ and compares names of equal length with strncasecmp. The formatted-text resolver's `%` references also use plain GetEnv. So expansion disagrees with the other two lookups.

I won't copy LookUp into two more places. I'll move it into the platform layer as GetEnvIgnoringCase and have all three callers use it. Expansion keeps its old behaviour, and conditions gain the case fallback. While I'm here, CompareTexts should do its ignore-case folding with a shared platform::UpperCaseText instead of the parser's own Upper. Whether Upper has other callers, and can then go, still needs checking.

The test should pin these down:
- an exact-case name wins over one that differs only in case,
- a name in another case still resolves,
- an empty value counts as found,
- a prefix of a real name is not found,
- an empty name is not found,
- a null output pointer still reports presence.